After an import run, the report of rows that gave no receipt is hard to read. Entries can run together instead of one per line, and the dialog's size does not follow its text. The report should show one entry per line, in a dialog sized to fit them without exceeding the screen.

Today every report line goes only into `corrida.Mensaje`. The run's own lines (duplicated RFCs, rows without a pair, documents without a receipt) get "\r\n" appended. The per-row "Folio … posicion …" entries from the loader and the exporter are concatenated with no separator, so they probably run together. I don't want to change what `Mensaje` holds, since other code may still read it. Instead I'll keep a parallel `Entradas` list, filled at each of those points and cleared with `Mensaje` after the report. The form's own lines go through one helper, `agregaAlReporte`, so both stay in step. `muestraReporte` then shows the entries one per line.

For sizing I'll add a free function, `TamanoReporte(texto, pantalla)`, so a test can compute the expected size independently of the dialog. It takes the widest line by font metrics and the line count times line spacing, adds the frame, document margin, scrollbar and room for buttons, and sets a minimum. It caps at nine tenths of the screen's free area, and an empty size means no cap. Tests should check the entry count, that the dialog's size equals this function's result, and that long and short lists fit within the screen.